When applying a wallpaper, a thumbnail download that never ends (no length and no end of the stream) should not stall or break the apply. The thumbnail should be dropped, the apply should finish, and the toast should still report "Wallpaper applied" with no picture.

The apply service fetches the record's thumbnail for the toast. The other tests in this effort show that HTTP replies now have a bound on their size: a reply without end fails with "The reply is longer than the 32 MiB allowed." For the apply path, the thumbnail is decoration only. So a failed thumbnail should be swallowed, not passed up to the caller, and not left as a fetch that keeps reading forever. The existing test already checks that a thumbnail which does arrive ends up on the toast. What is missing is the case where the thumbnail is endless.

I am adding a test to WallpaperApplyServiceTest that sets `Fault{.endless = true}` on the thumbnail.webp asset. It then applies the cached request and checks three things. First, `endlessRepliesCutOff()` holds, so the stream really stopped. Second, the last toast message is still "message:Wallpaper applied". Third, `thumbnailImage()` is null. If the apply code turns out to let the thumbnail error fail the apply, that code also needs a look.